The core expansion code has the platform's file calls mixed into it: Windows and POSIX read/write switches and a Linux-only kernel copy. The core should stay free of them, with the descriptor-to-descriptor copy built from the platform's own calls instead. Copying an uncompressed file must stay as fast as a plain copy, and existing stream callers must keep working unchanged.

Today `KzExpandFile` lives beside `KzExpandStream` in the core source. It wraps `_read`/`::read` and `_write`/`::write` behind the `KZ_READ`/`KZ_WRITE` macros, retries on `EINTR`, and passes `Expand` a copy-rest lambda. On Linux that lambda loops `copy_file_range` until it returns 0. It falls back to `CopyThrough` on `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`, and maps other errors to `WriteFailed` (`ENOSPC`, `EFBIG`, `EDQUOT`) or `ReadFailed`. `KzExpandStream` always uses `CopyThrough`, so a caller outside the core has no way to plug in a faster path.

I will give `KzExpandStream` an optional hook, defaulted to empty so current callers compile unchanged, and move `KzExpandFile` into the platform code, built on that hook. The hook returns an optional status rather than doing the fallback itself, because the buffered reader `CopyThrough` needs exists only inside `Expand`. An empty result means "no fast way here", and the core then copies through. The platform version should keep the same `EINTR` retries and errno mapping. Tests should check a plain file copies byte for byte, a compressed file expands, a hook's status is returned as is, and an empty result falls back to `CopyThrough`.